Three keypad tests that drive the start-of-day window each open with the same six lines. Those lines make a fresh installation's databases in a temp folder, open the main database, set the Init row, and register the table screens. The only difference between the copies is the SQL assignment put on the Init row. The repetition makes the tests harder to read, and a change to how a new installation is set up has to be made three times. I want each test to set this up in one line, giving only its own Init values, with no change to what the tests check.

Today StartOfDayBoxesOpenTheKeypad, CountsStayWholeAtTwoDecimals and TheStartingCashPadTakesTheSettingsPlaces each build the same setup on a TempEnv. First they call initdb::CreateCurrentDatabases into env.file("Dbs"), asserting success and printing err. Then they OpenDB gDBBasic on kBasicFile in that folder and run an UPDATE on Init. Finally they call RegisterTableScreens. The first two tests set TableNum = 20. The third sets TableNum = 20, StartKum = 994.5. After that each test goes its own way, building a StartOfDayDialog, two of them after setting gDecimalPlaces.

I plan to move this into a static helper on the Keypad fixture. It takes the TempEnv and the text that follows "UPDATE Init SET", so each test passes only its own assignments. Putting it on the fixture keeps it next to ScriptedPrompter, and every TEST_F already has access to it. A free function in the anonymous namespace would work as well. The fixture is simply where shared state for these tests already lives. Passing a fragment of SQL text is a bit loose. The other choices are a pair of typed parameters, or a TableNum argument with an optional StartKum. Those would fit these three tests but not the next one that sets a different column. The string keeps the helper general.

The key detail is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper. The test would then carry on with no database open and fail in confusing ways. That is why the helper has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. With that in place, a failed create or open stops the test at the setup line, as it does now. The streamed err message still comes out of the helper's assertion. The TempEnv must outlive the helper because the database files sit inside it. Passing it by reference and keeping it as a local in the test does that.

Order matters too. appState().gDecimalPlaces = 2 is set after the setup in two of the tests, and it stays after the helper call. The dialog is still built after both, so what each test sees is unchanged. gDBCredit is never opened by this setup, and it stays that way. Whatever the dialog does with it is untouched.

No new test is needed, because this is a refactor of the tests themselves. The check is that all three still pass, and that their assertions after setup are untouched. It may be worth forcing a bad SQL fragment once by hand to confirm that the failure stops the test at the helper call instead of running on.